The document-index editing calls (appendRecord, removeRecord, updateLongName) only report true or false, and registerLongName only gives -1 with ENOENT. A caller cannot tell a bad name from a missing record, a name that is already taken, a lock that could not be taken, or an index that could not be read or written. Every failure looks the same, so callers and their users get vague errors. These calls should report which of these happened. The existing -1/errno behaviour of registerLongName, deleteLongFile and renameLongFile must not change for the programs that rely on it.

Today editIndex returns false for several different reasons: no index path for the folder, the folder lock not taken, readIndexFresh failing, or the edit lambda declining. storeIndex and readIndexFresh return bool as well, so appendRecord, removeRecord and updateLongName can only pass a single bit upward. registerLongName goes further and turns every problem into ENOENT. The detail is lost at the bottom of the stack, so the fix has to start there. I will make readIndexFresh, storeIndex and flushIndexCache return the project's Status and have editIndex forward it. That gives BadArgument for an unusable path, Failed for the lock, and otherwise the Status of reading the index, the edit's own Status or that of storing the result.

I could map the outcomes to errno values straight away, as failWith does, but that mixes policy into the index code and leaves ENOENT doing most of the work. Instead the header functions return Status. The work of registerLongName moves into createAliasedFile, which returns Result<int>. It is declared without HV_EXPORT, so it is probably meant for callers inside the library. The public int functions stay and convert once through toDocFilesCode. deleteLongFile and renameLongFile become thin wrappers over deleteAliasedFile and renameByLongPath. Those helpers deliberately fold any failure to remove or change the record into NotFound, because that is what their callers have always received.

There are edge cases to get right. removeRecord returns NotFound when nothing matched, and in that case nothing is written. updateLongName returns NothingToDo when another record already has the long name and BadArgument when the name cannot fit a record. optiNumber splits "no digits" from "more than four digits" by returning NotFound and Unsupported. The edit lambdas lose their exists parameter. Tests should check each of these statuses. They should confirm that a missing index reads as Ok with exists false, that an unmatched remove leaves the index file untouched, and that registerLongName and deleteLongFile still return -1 with the same errno values as before.